Subset evaluation depends on a matrix permutation header only to compute a binomial count, and that count feeds a check that should never fire. I want this dependency dropped while every subset size still gets exactly one progress line, as it does now.

Before the queue starts, EvaluateSubsets handles a single-subset branch that calls sizeDone and returns. After that, it calls sizeDone(en.KMin()) whenever BinomialCount(eligible count, KMin) equals 1, and BinomialCount is the only reason qwlibPermut.h is included. For KMin between 1 and the eligible count, C(n,k) is 1 only when k equals n. That means exactly one subset of that size exists and no larger size follows, so there is one subset in total. The earlier branch probably covers that case. Past it, more than one subset exists, the first size holds others, and the ChunkQueue callback writes its line. If the check ever did fire, it would likely duplicate the line the queue writes.

I could keep the check and compute the binomial locally, but a guard that cannot be reached is not worth keeping. So I delete the check and the include, and I leave a comment that states the invariant. I still need to confirm that the early-return condition really means "exactly one subset overall", and to decide whether KMin can be 0. I also need to check that nothing else in the file uses that header. A test should run with the eligible count equal to KMin, then equal to KMin plus one, and check that each size line appears exactly once.